When 17TRACK turns down a query, every failure and every hold it reports looks like a transfer problem, as if the network or the service were at fault. A wrong API key, an IP that is not whitelisted, a used-up quota, or a refusal of one particular number (carrier not recognised, postcode or ship date needed, an unknown error code) cannot be told apart. Each 17TRACK refusal should say whose problem it is: the account's or this number's. The rest of the app can then treat an account problem, a refused number and a broken connection differently, and not lump them together.

Today `track17Error` maps each 17TRACK error code to a `ServiceAnswer`. Answers that are not plain error words go through `ServiceAnswer::failure(userText, detail)` or `ServiceAnswer::busy(userText, detail, holdSeconds)`. The user text is already specific: whitelist, bad key, quota, postcode needed. The answer itself, though, carries nothing that says where the fault lies. After `serviceResult` turns it into an `HttpResult`, an account problem and a per-number refusal look the same as a dropped connection to whatever reads the result. That is the root of the problem: the classification exists only in human-readable Chinese text.

I am adding a `Blame` to `ServiceAnswer` with the values Transfer, Number and Account. It defaults to Transfer and is passed as an optional last argument to `failure` and `busy`. `serviceResult` will turn Number into the "refused" failure kind and Account into the "account" failure kind. Here I only need to choose the right blame for each code. I could instead have `serviceResult` infer the blame from code ranges or by matching the user text. That would spread 17TRACK's code knowledge into a generic place and break as soon as a message is reworded. The function that reads the code is the one that knows the cause, so the blame belongs there. Adding new `Kind` values was another option, but it would disturb every switch over the kinds, and blame applies to both Failure and Busy.

Here is how I assign them. The whitelist rejection (-18010001) and the key or account codes (-18010002/4/5) are Account. The two quota holds (-18019907 and -18019908) stay Busy with `kServiceQuotaHoldSeconds` and become Account. The phone-number demand (-18010020) is also Account, which matches the same message on the kdniao side and the enum's note that a phone number the service wants counts as the account's. The carrier-not-detected code and the postcode, country and ship-date requirements are Number, because the service looked at this number and declined. The default branch, an unknown code with the service's own message, is also Number: the service answered and said no. Transient answers keep the Transfer default. Error words get Number through `word()` itself, so those cases need no edits.

Some things outside this function need checking. The kdniao `refused` mapping needs the same treatment. The secret-store and missing-key paths should be Account. `serviceTransportFailure` should treat 401/403 as Account. I also need to check that whoever reads `failureKind` handles the two new values sensibly, probably by not counting them as the network being down. `answer.serviceCode = code` still runs after the switch for every case.

A test should call `track17Error` for each code and check the kind, the blame, and the `failureKind` that `serviceResult` produces. That covers the default branch with an unknown code, and the quota codes, which must stay Busy with the quota hold while carrying Account. It should also confirm that answers left at Transfer produce no refused or account kind.